Two layer operations misbehave today. A layer with an empty name cannot have its visibility toggled through the by-name call, so it stays stuck shown or hidden. Cleaning up empty layers keeps layer records numbered below 1, which should be dropped.

switchLayer resolves the name through getLayerNumber and getLayerIndex and already returns when the index is negative. The extra name.isEmpty() guard only rejects a layer that really exists under an empty name, so an unnamed layer can never toggle VLayer::VISIBLE. Dropping that guard and relying on the index check alone is enough. If no layer has an empty name, the lookup should still come back negative, though I still need to confirm that getLayerNumber("") cannot match some default entry.

In removeEmptyLayers, a layer is removed only when countLayerElements(number) is zero. A record numbered 0 or below is probably counted against elements that carry no real layer, so it looks non-empty and survives. I will treat number < 1 as removable in the same branch. The existing currentLayer reset and the restart loop then cover it.

Tests should toggle an unnamed layer twice and check VISIBLE flips each time. They should also check that a zero-numbered layer disappears, even with elements on layer 0.